The settings types that cross into the audio engine (the settings source interface, the spectral settings snapshot and the lifter settings) are named without the T prefix that the project's other classes carry, such as TBlockProcessor and TCorvane. They should follow that convention so the naming is consistent throughout.

The engine reads its per-frame configuration through an abstract interface, SettingsSource, which hands back a SpectralSettings snapshot holding a nested LifterSettings. Classes around it, such as TBlockProcessor, TSpectralCore, TCorvane and TChannel, use the T prefix, while these three do not. The rename is purely mechanical: TSettingsSource, TSpectralSettings and TLifterSettings. Keeping the old names as aliases would leave two spellings in use, so I rename them everywhere instead. Every user has to follow: TCorvane's base list and its ReadSpectralSettings override, TBlockProcessor::ProcessBlock's declaration and definition, the benchmark, and each test fixture that derives from the interface. In this test file that means the CountingSettings base, its spectral member and override, and the settings parameter of the RunBlocks helper. Behaviour stays as it is, including the protected destructor.

Nearby, TParameterInfo and the local scope guard in TransformInPlace move to the same style. The compiler enforces the rename, so the existing tests building and passing is the check. No new test is needed.